When several settings windows close at once, for example at program end or when the dialogs are closed together, each one that fails to write its file pops its own message box. A read-only or full data root can produce a stack of identical boxes. The wanted behaviour is one box for the first failure, plus a count of the other files that were not written. The reason should also stay visible in the status bar, as it already does for load failures.

Today TgtAutoRotateSettingForm::FormClose calls RadioButton1Click, then passes the result of SaveAutoRotateSettings straight to ShowBox on m_messages and throws away what comes back. The colour and distance windows probably do the same. Nothing ever reaches the main window, so it cannot merge failures that share one cause or put the reason in status panel 2. The fix is to send the save's BoxStatus to a report callback that the main window owns. The main window then decides whether to show the box now or gather it during a batch close.

I'll pass a SettingsSaveReport into the constructor, store it by move, and have FormClose call ReportSettingsSave with the report, m_messages and the save result. If the report is empty, the window must still show a failure's box itself, so tests and other hosts keep working. Main and the test fixture have to pass the callback in. Tests should check three things: a closing batch with several failures shows one box and adds the count of further files; a success shows nothing; an empty report falls back to the window's own box.